Closing the program today is immediate. The quit key, a "QuitApp" message and the window's close button all shut it down without asking the running plugin anything, so a plugin with unsaved work, such as a changed project, loses it silently. Before closing, the current plugin should be able to hold the program open, for example to ask the user whether to discard changes. When the user answers OK, the program should close without being asked again. With no plugin, or a plugin that does not care, quitting should work as it does now. The close button should behave exactly like the quit key.

Right now `handleQuitApp` ignores its message and calls `glfw2CloseWindow` straight away. The window's close button goes through GLFW's own closing path and never reaches the message queue. Nothing in between consults the current plugin, so the host has no hook a plugin could use to object.

I'll follow the pattern the host already uses for a plugin's "startup" and "shutdown". The host looks up an optional "mayQuit" export on `curPlugin` through `zPluginExport`. A missing export, or no plugin at all, counts as consent. I considered a host-side dialog or a message the plugin intercepts, but only the plugin knows whether it has something to lose. A plain int answer also keeps the host free of any knowledge of projects. Refusing must not loop, so a plugin that asks the user makes its OK queue "type=QuitApp confirmed=1", and the handler skips the question when `confirmed` is set. For the close button I register a window-close callback that queues "type=QuitApp" and returns 0. That way the click takes the same road as the quit key and the window stays open until the message is handled. On the plugin side, the vek plugin exports its project check, which shows the discard box only once while it is pending. That check relies on edits being marked, so `Vek_ModelDirty` needs a way to tell a re-simulation apart from an edit.

These are the edge cases to cover:
- an empty `curPlugin`
- a plugin without the export (alpha works for this)
- a plugin that answers 1
- a plugin that answers 0
- the confirmed repeat, which must not call the plugin at all

I'm adding a fixture plugin, gamma, that counts how often it is asked and returns a settable answer. Then I'll drive the cases from a table. For each case I queue the message, run a frame, and check how many times gamma was asked by the message. After that I reset the counter, because calling `hostPluginMayQuit` directly also asks the plugin, and check that function's own answer. The confirmed case should ask 0 times even though gamma would refuse. Closing the window in the test harness is probably a stub, which still needs a look.

Finally I'll drain the queue, call `hostWindowCloseRequested` and expect 0. After a frame, exactly one "type=QuitApp" should have been delivered, with no "confirmed" in it.